The engine's test sources don't follow the project's formatting style. Each file puts the gtest and standard headers above the project headers, and several assertions and string constants run past the line-length limit. Running the formatter over these files therefore produces noisy changes, and reviewers have to sort whitespace churn from real edits. The test files should be brought into line with the house style, including header order and line wrapping, without changing what any test checks. A later formatter pass should then leave them untouched.

Right now the RTF reader tests open with `<gtest/gtest.h>` in a block of its own. The standard headers sit in a second block, and the project headers ("Engine.h", "EngineTestData.h", "PlainTextWriter.h", "Readers.h") come after both. The style the formatter enforces puts the quoted project headers first. After them comes one sorted block of angle-bracket headers, with gtest in alphabetical order among `<filesystem>` and `<string>`. The format sniffer tests have the same layout and need the same reordering. In both files the angle-bracket headers are only moved, never added or dropped.

The other problem is long lines. Two are in this file: the `ResolvesFontsDeclaredByTheDefaultFont` expectation and the two-part `rtf` constant in `NumbersFootnotesInBodyOrder`. For the expectation, the formatter's preferred break is right after `EXPECT_EQ(`, with both arguments on their own indented lines. For the constant, it is after the `=`, with the two literal pieces lined up below. The sniffer tests have similar long lines. I want to stick with the formatter's own output rather than hand-wrap, so the next run finds nothing to change.

The risky spot is the adjacent string literals in the sniffer samples, such as "\x7F" "ELF...". They are deliberately separate, because otherwise the hex escape would swallow the following letters. The formatter keeps them as separate tokens and moves the second onto its own line, so the bytes stay the same. I must not merge them by hand. The same holds for the split RTF literal: the pieces simply join at compile time. No test should change its expected values. The existing suites passing unchanged, and a clean formatter check on these files, are what confirm this.